When a document is read, PuzzleFinish copies every word's letters into the fill pool right away, so a document that is only looked at holds those letters twice. The copy should wait until a fill needs it. Even so, the pool must still hold the letters of the words PuzzleFinish saw, even if the word list is replaced before any fill.

Once PuzzleFinish only records that word letters are owed (wordLettersOwed_, guarded by wordsLock_), setWordList and setWordTexts become a problem. Each takes wordsLock_ and throws away wordList_, wordText_ and wordEnds_. A later fill would then build randomfill_ from the new words instead of the ones PuzzleFinish was given. So before either setter replaces anything, still under the same lock, it calls takeInWordLetters to settle whatever is owed from the words as they stand. I could instead snapshot the words inside PuzzleFinish, but that brings back the double copy the deferral is meant to avoid. Settling at the point of replacement costs nothing when nothing is owed.

The owed count must cover every earlier PuzzleFinish call, so each call still appends once. The fix has to work for both the string list and the mapped text. The fill path probably needs to take in the owed letters too, which needs a check. The test should cover both setters: words "AB", then PuzzleFinish, then a switch to "CD", then a word-letter fill. The grid must come out with letters from "AB".